The card-file storage code (listing and deleting card files, data-file access) takes the whole Program, so it drags in the console and frame and can't be used or tested on its own. The storage-related state and functions should be reachable through their own context. Text-field helpers should also stop living under console, because non-console code uses them. Behaviour must stay the same.

At the moment ListCardFiles and DeleteCardFile take a Program& and reach into program.host and program.frame for dataPath and configName. The header includes frame/program.h just to get at those. The time-card chooser in this file gets the associate list from program.associates. Because of this, the storage layer depends on the whole program frame. I'm moving host, dataPath, configName and the associates into a StoreContext held as program.store. The store functions then take StoreContext&, and callers pass program.store. I'm not passing the individual fields, because CardFolderScope, OpenDataFile and CloseDataFile need the same bundle too.

In this file the only change is that the three uses of program.associates become program.store.associates: the grid drawing, the name lookup for the selected slot, and the redraw on page turn. The text_fields include moves to text/. The card-file chooser and the other callers need the same edits, and any remaining program.associates or console/text_fields.h references need a search. A test should list and delete card files with only a StoreContext, and should check that page turning still shows the same names.